When a user picks a language file such as German.ini, the program's own texts change, but Qt's built-in texts stay in English. These are the standard dialog buttons and file dialogs. The result is a half-translated interface. Qt's texts should follow the chosen language file. Unknown files and English.ini should fall back to English.

Today the language choice only drives our own string tables. Qt never learns which locale it should translate its own strings for. The only link between a language file and a language is the StartupLanguages table, which maps file names to primary language ids. LocaleLanguages maps those ids back to QLocale languages. So I can derive a QLocale from the file name. I match the name case-insensitively after trimming and stripping any directory, then walk back through the primary-language id. Anything unmatched gives English. I prefer this to guessing from the file name's text, because "Portuguese_BR.ini" and "Norwegian.ini" don't parse cleanly.

SetLang then loads Qt's translations for that locale before it applies our strings. That loading probably needs its own small helper. The test should pin down the exact locale name for a spread of shipped files. That spread includes mixed-case "czech.ini", Portuguese Brazil as pt_BR, and Norwegian as nb_NO. It should also check that English.ini, an unknown file and an empty name all give en_US.